When a save slot cannot finish or clear a cut-off commit, the player sees only an open failure naming the commit record. That message holds even when a rename of a staged file failed or something other than a plain file sits where the record goes. The error should name the file where recovery stopped and say why, so players can act on it.

Today `SaveSlot::recover()` returns a bare bool. When the folder exists it hands off to `SlotCommit::recover(folder())`, and the caller in save data can only guess at the reason. It always reports `kGameOpenFailed` against the record path. The slot commit code does know where it stopped. It knows whether the record is not a plain file, whether it could not be read and why, whether renaming a staged file onto its name failed and with which write failure, or whether removing the record failed. None of that reaches the player.

I am giving `SaveSlot::recover` an optional out-parameter of the commit's stop type, which is why the header now includes the slot commit header. It defaults to null so the other callers of `recover()` keep compiling as they are. The slot only passes the parameter through. When the folder is not a folder it still returns true and leaves the stop untouched. The caller builds its message from the path and the failures: a write failure if one was recorded, otherwise the read failure. Tests should check that a failed rename names the target file with its write failure, and that a non-plain record is reported as not plain.